An HTTP POST event whose Content-Length exceeds the message size limit never gets its checks. It is refused while its header is still being read, so the session closes without replying, and the reason is not logged. Such a post should go through the same header checks as any other. A sender with the wrong token should get the usual unauthorized reply, and an authorized oversized post should get 413 Payload Too Large. A header read that fails for a reason other than end of stream should be logged at debug level.

Right now ReadHeader sets body_limit to kMaxMessageBytes before async_read_header. Beast compares a declared Content-Length against that limit while it parses the header. So a large post fails in the read itself, and OnHeader sees only an error and calls Shut(). That skips everything OnHeader is meant to decide from the header alone, including the token and signature checks and their reply. It also gives nothing in the log. Lowering the limit or reading the body first would not fix this. The header has to parse whatever length it declares.

My plan is to set the limit to the maximum uint64_t while reading the header. Clearing the limit instead would not work, because Boost 1.74 treats an unset limit as smaller than any Content-Length. After the auth checks pass, I compare parser_->content_length() with kMaxMessageBytes. If it is larger, I clear keep_alive_ and respond payload_too_large; I can't keep the connection, because the body is never read. Otherwise I restore body_limit to kMaxMessageBytes before lease_.Resize and the body read. That way chunked or length-less bodies still stop at the same cap. A missing Content-Length counts as 0 in this comparison. It is still sized as kMaxMessageBytes for the lease, as before. In OnHeader I log read errors at debug level, except end_of_stream, which is just a client closing an idle keep-alive.

The reverse WebSocket acceptor reads only the header too, and it has the same limit problem. There I set the same maximum limit and log header failures. Its parser switches from empty_body to string_body, and the header file's parser_ declaration has to change to match. A test should send an oversized Content-Length with a bad token and expect 401. It should send the same with a good token and expect 413 followed by a close. A body exactly at the limit should still be accepted.